Logging reads TOLVENA_LOG on its own, at whatever point the first logger is installed. So a program, test or benchmark that wants a filter has to change the process environment first, and the moment of installation is hidden. Each program should choose its log filter explicitly when it starts. The rule must still hold that the first installation wins and later attempts change nothing.

Today `tolvena::log::install()` takes no argument and reads `TOLVENA_LOG` itself. This probe program never calls it. It creates a `Core`, logs one debug line under a core target and one under each HTTP target, then calls `setenv("TOLVENA_LOG", "off", 1)` and builds a second `Core` to show that the first installation stays. The benchmark session and the QML test setup also write the variable only to steer logging. I want the filter to be a plain argument. `install` will take an optional string, where unset means the default directives. `Environment::read().log_filter` carries the variable's value, so each main reads the environment once and passes the filter in. Keeping `install` parameterless and re-reading the variable would leave the hidden ordering in place.

In the probe, main now calls `install` first with the environment's filter, as a real program does. The second attempt becomes `install("off")` in place of the setenv. The test must still pin down three things. Core debug lines appear under the default `tolvena_core=debug`. The HTTP targets stay capped at warnings. The warn line after the second attempt is still printed. Callers elsewhere need updating too: the Qt message forwarding, the benchmark's "warn" fallback that applies only when the variable is unset, and the QML setup. Whether `Core::create` still installs logging on its own needs a look.